Many places end a level, each with its own guard and sound call, and they disagree. Giving up can overwrite a level already won, and death sounds go through different paths. Every ending should follow one rule: once ended, a level stays ended, except that reaching the exit still wins over a death in the same update.

Today each ending site writes LevelOutcome and MoveState itself. EndingRules, Explode, FlameRule and MoveObject check for OutcomePlaying first. The exit check uses "below OutcomeExit" so it can replace a death. GiveUp checks nothing and overwrites whatever is there. Sounds differ too: EndingRules and GiveUp call PlaySFX, while flames and darts call FieldSound with an explicit volume. I want one EndLevel(outcome, sound) that holds the guard, sets the finished move and plays the sound through FieldSound at pitch 1. It returns whether it actually ended the level, so Explode can set Pass.killed only then, with no sound of its own. Move-state writes also get a single entry, EnterMove. It sets MoveTick only when a tick is given, because a spring stopped by a ceiling leaves its remaining rows on the clock. For the same reason StartJump needs a freshClock flag, and its callers still need a look.

Tests should pin down several cases. An exit after a death in the same update wins. A death after an exit changes nothing. GiveUp after a win leaves the win in place. Each ending plays its sound once. Pass.killed is set only when Explode really ended the level.